The oddTreeIsReadSafely test builds two single-use named FakeUsbDevice locals only to pass each straight to addDevice. That adds lines and names nobody refers to again. The setup should read as directly as possible while the test checks exactly what it checks now.

Right now the test declares longNames (an 80-character description, product 6015, a long serial, port 61) and noStrings (empty description and serial, product 6010, port 60). It then checks that both additions succeed with one QVERIFY joined by &&. Neither local is used after that. I can pass the designated-initializer aggregates straight into addDevice inside the same QVERIFY, which removes the two names with no change in meaning. The && still short-circuits in the same order, so the port 61 device is added first and the port 60 device is added only if the first call succeeded, as before.

This only works if addDevice takes its argument by value or const reference, so that a braced temporary of FakeUsbDevice can bind to it. I need to confirm that in the helper's signature. The later steps still need the port 60 device, because they link /dev/zero over its product file and write an oversized serial under the 1-60 path. That device must keep port 60. The test's purpose stays the same: reading an odd or unbounded sysfs tree must fail rather than take the machine's memory.